When a solve is distributed, the coordinator cannot answer expected-value queries for nodes that sit inside a turn subgame trained on a worker. Strategy queries for those nodes already work, because the coordinator asks the worker that holds the subgame. EV queries get no such help, and the coordinator does not have the trained values for those nodes. A user querying EV on a distributed solve should get the same answers a local solve would give. The EV at such a node should come from the worker that trained it, and bad or mismatched requests should be refused with a clear error.

Today a worker answers `get_worker_strategy`. It checks that it is a worker, parses the node, action and cards, and prints 1326 numbers. Strategy can be served that way because it depends only on the node's own data. EV is different. It depends on both players' reaches arriving at the node. Those reaches are built along the whole path from the tree root, and the worker only trained its subgame, so it cannot build them alone. The coordinator, for its part, trained everything above the subgame root. It can compute the reaches at that root, but it cannot walk below it.

So I am splitting the work. The coordinator computes both reaches at the subgame root for the turn runout and sends them to the worker. The worker carries them from the subgame root down to the target, runs the query walk, and returns values and weights. Sending reaches instead of full paths keeps the worker ignorant of what lies above the subgame. The coordinator-side reader is already written as `ReadRemoteEv`. The EV query code gains a walk that starts from a given root reach (`RunQueryWalk` with a start node), and I need a worker entry point that ends in `ComputeSubgameEv`.

The reaches are float arrays, one per player, and a text line is a poor fit for them. I'll add `WriteFloatPair` and `ReadFloatPair` here and use them in both directions. Each array is written as an int32 count followed by its raw floats, and the pair is compressed. The reader is strict. It rejects an empty payload, a blob that fails to decompress, and a size that is not exactly two count headers plus two arrays of `count` values. It also rejects a header that disagrees with `count` and any non-finite value. Only after all of that does it resize the outputs and copy the values in. If a writer array is null, it is sent as zeros, so unallocated reaches still produce a well-formed message.

`ServeWorkerEv` validates before it touches the tree. The player must be 0 or 1. The node must be in range. The turn card must be 0 to 51 and the river card -1 to 51. The target node must be on street 2 or later, and on street 3 or later if a river card is given. The cards must map to a runout entry, which requires a river entry when a river card is given. The node must also belong to a subgame that `assignedSubgames[workerIndex]` lists for that turn entry. The reaches must match the turn record's hand count and be non-negative. Only then do I take `treeMutex` just long enough for `RequireAllocated`, compute, store the reply blob and print ok. Every failure but a bad player goes through ThrowCommandError, so the coordinator sees an "ERROR: " line and passes it on.

The coordinator reads the result sized to the runout's hand count, which differs between turn and river, so the worker's output arrays must match that size. I will check what `ComputeSubgameEv` produces. The worker also needs the new includes for runout entries, EV queries, node reach and the solver globals such as `subgameRootOf`.

Tests should run a distributed solve and a local solve on the same spot and compare EV output at nodes inside worker turn subgames, including a node reached through a river card, allowing for NaN in masked combos. They should also confirm that a malformed or misdirected `get_worker_ev` comes back as a clear error instead of wrong numbers.